The WebAssembly build of the core exposes only a single whole-project run to JavaScript. The browser front end cannot drive the beam/column and floor design pages interactively: it cannot edit fields, pick members or sections, run calculations, get sketches, charts or reports, or open and save project files. We want both pages usable from JavaScript with the same behaviour as the desktop forms. Saving should return the project file exactly as written, byte for byte, so the browser can offer it as a download without altering the content.

Right now the Emscripten bindings block registers one free function, runProject, which wraps runProjectFromJs and turns a request object into a result object. Nothing lets JavaScript hold a live page and interact with it step by step. The page logic seems to live in the BeamColumnPage and FloorPage classes declared in PageForms.h, in the hpc::web namespace. So I need to include that header and bind both classes.

The plainest route is to expose each class through emscripten::class_, with a constructor taking an int and a std::string, and to bind the member functions directly: setSession, state, setBox, lostFocus, calculate, report and open on both, plus the page-specific ones (setMember, setJacket, setCoverRemoval, setSymmetric, setConfidence, sketch, domainChart and sizing on the beam/column page; setSection, setTopping and setConfidence on the floor page). I could write a hand-made wrapper for every method. But binding them directly keeps JavaScript calls matching the C++ interface, as long as the argument and return types are ones embind can marshal. I still need to check that against PageForms.h.

save is the exception. It returns a SavedProject, and its byte payload has to reach JavaScript unchanged. If embind turned bytes into a JS string, it could alter non-text content. So I write a helper, savedProjectToJs, that builds a plain object with saved, fileName, messages and bytes, where bytes is a fresh Uint8Array built from a typed_memory_view over project.bytes. Calling new_ copies the data out of the wasm heap. That matters because the view would dangle once the temporary SavedProject is destroyed. Two free functions, saveBeamColumn and saveFloor, take the page by reference and the name, and get bound as "save" methods. Whether messages converts cleanly depends on its type, and I should check that.

Tests should cover a round trip: save a page, confirm saved is true, and confirm bytes equals the file the desktop path writes for the same state, including an empty byte buffer. Then open that output in a new page and check that state matches.